Today the only help a player gets is the coup de main, which drops one to three solution digits onto the board. Nothing explains why a cell is forced. I want a « Pourquoi ? » action that states the solver's next logical step in words and puts the cursor on the cell it concerns, without placing anything. If the grid is faulty or already full, it should say so. If the player's digits have led to a dead end, it should say that and point to the move after which no solution remained. Revealed digits must also stop being undoable as ordinary moves.

Right now DonnerCoupDeMain refuses an invalid grid with a literal message and otherwise reveals up to n digits taken from the stored solution. It caps n at the number of cells that can receive one. The move history is not touched. So after a reveal, an undo can restore an old value on a cell that now holds a revealed digit. That is wrong: once digits are revealed, earlier moves should be forgotten. I'll call historique.Oublier() only when n > 0, so a reveal that does nothing keeps the history.

For the new OnPourquoi, it does nothing outside a game in progress or while in creation mode. It reuses the fault check. I want the same wording in both places, so the string moves into MessageGrilleFautive. A full grid gets the solved message. Otherwise I need to know whether the solver can still reach a solution from the current position. The solver mutates the grid and may write a trace, notify a suivi observer, or call remettreAZero. So I run it on a copy with all of those turned off, using LimiteJoueur so it can't run forever. That goes in a small helper, MeneAUneSolution.

When there is no solution, a bare "aucune solution" isn't very useful. The history gives me a better answer. I roll a copy back to before the first recorded move, applying chiffreAvant/origineAvant in reverse order. If even that grid has no solution, I report nothing more. Otherwise I replay the moves one at a time and return the first one after which the solver fails. That cell gets named with NommerCase and the cursor goes on it. Running the solver once per move is expensive, but it only happens on an explicit request and the history is short. I considered comparing each cell against the stored solution instead. But that solution may not belong to the grid in play, and the solver's own verdict is the real criterion.

When a solution exists, I take grille.ProchainPas(). It probably needs to match the solver's first step, so the explanation is the path the solver would actually take. DecrirePas, in a new explanation module, turns it into a French sentence. The cursor goes to the step's cell through MontrerCurseurSur, which belongs to the keyboard code. The result goes to AjouterResultat. None of this changes the grid.

Tests should pin the wording of each kind of step, including the hypothesis case with its candidates. They should cover all five answers of OnPourquoi, checking that the grid indices are unchanged and the cursor sits on the cell. For the dead end, the setup is a wrong but allowed digit followed by a correct one, and the report must name the wrong cell, not the later one. A test should also check that ProchainPas agrees with the solver's first trace line on public grids.